The TCP client link's socket can be inherited by any process the application starts. A child that holds the descriptor keeps the connection alive after the link closes its own end. The connection should never leak into spawned processes.

Right now connectTo creates the socket through m_calls->socket with just address.socketType. It sets no close-on-exec flag, so an exec'd child inherits the descriptor. The peer then sees the connection stay open even after we close our end, which is especially awkward in tests that launch a peer process. Where SOCK_CLOEXEC exists I want to OR it into the type passed to the socket call, so the flag is set atomically at creation. That leaves no window where another thread could fork and exec between socket() and fcntl(). On platforms without it, I fall back to fcntl with F_SETFD and FD_CLOEXEC right after a successful open. I ignore that call's result, since failing to set the flag shouldn't abort the connection.

The socket call goes through the injected m_calls. Any test fake that inspects or compares the type argument may need to tolerate the extra bit, which I still need to check. The fallback path needs fcntl.h in this file, and I should confirm it's already included. The test should open the link and assert that FD_CLOEXEC is set on link.fd(), alongside the existing check that a reopen reuses the same descriptor.